When the rotating 3D chart is printed, the page comes out the same in black-and-white and colour modes. In black-and-white the page should have a white background and no red. In colour it should keep the chart's own background colour and the red data points. Today only the page count and the document title are checked, so nothing catches the print path ignoring the mode. Printing should respect the chosen mode, and the print test should check the colours actually drawn on the PDF page.

The PrintItWritesOnePage test prints the chart twice, once with bw set and once without. For each run it checks that the output starts with "%PDF", that it has exactly one "/Type /Page" apart from "/Type /Pages", and that the printer title is "Rot3D1". It never looks at the colours painted. The points are drawn red via SetDataColor(clRed), and the chart background is left at its default. A white default background cannot be told apart from a forced-white black-and-white page. So I set the chart colour to 0xE0FFFF, a light cyan, which gives the colour print a distinct background. The print path itself probably needs a look too, to make sure it swaps in white and drops red when bw is on.

To check colours I have to read the page content streams, and those are usually deflated. I plan a small helper in the test that finds each "stream\n" … "endstream" span and skips any body whose first byte is not 0x78, the zlib header. It then inflates the rest with qUncompress. That function expects a 4-byte big-endian size prefix, so I put a generous size hint in front: 64 times the raw size plus 1024. Relying on an exact size recorded in the PDF would be brittle, and this avoids it.

The assertions are as follows. The content must not be empty. A red fill or stroke ("1 0 0 scn" / "SCN") appears only in colour. A white fill "1 1 1 scn" appears only in black and white, which is why the cyan background matters. A black stroke "0 0 0 SCN" appears in both modes, probably from the axes. These tests depend on the PDF writer's operator formatting, which is an accepted risk.